Seeding finals on a race day has several gaps. A class that runs no qualifying heats cannot be seeded at all, although its finals could simply follow the starter list. After seeding, nothing says what was done, and the new finals may sit out of sight in the heat tree. A new day does not take the rules and points of the previous day, or of the latest day in its season, so they must be entered again each time. Bumped-up drivers should still reach the A final after the program restarts.

Today SeedFinals seeds finals only from qualifying results, and a class without a scored heat is refused. I want a class with no qualifying to be seeded from its present entrants in list order. The message line then says what happened: for each final, its letter, how many drivers and how many bump-ups, and a note when the starter list order was used. After seeding, the first final should be selected and its round scrolled to the top of the tree. That gets its own helper, ShowFinalsInView, taking the first final's id. For immediate feedback, WorkNow works out this station's heats at once instead of waiting for the other stations' races to be read.

The per-class map FSeeded holds "the finals as last seeded" only in memory. That is probably why FollowSeeding forgets them after a restart, and bumped-up drivers then miss the A final. I am dropping the map. The seeding has to be recovered from the stored day, which I still need to check in the implementation and in the store.

For rules, LatestDay finds the most recent kept day, limited to a season when one is given and leaving out the current day. TakeRulesOf copies its rules and points and names the source in the message line. A new day takes them when it is made. FRulesAsTaken records that its rules have not been changed since. When such a day is then put into a season, it takes the season's rules, but only if it has no rounds yet. A day the user has edited keeps its own rules.

Tests should cover several cases. A mixed case: one class with qualifying, one without, checking the list-order seeding, the message text and the final's selection. Bump-ups reaching the A final across a restart. A new day inheriting rules from the last day and then from its season's latest day.